If the destination turns read-only partway through a copy or move, the item failure messages can claim the destination is unchanged even though the run's own temporary files are still sitting there. Nothing is recorded so that a later start can clear them up. Failure reports need to be honest about what is left behind, and those leftovers need to be cleaned up later.

In placeCopy, the failure lambda emits operationItemDone using CopyCore::faultMessage(result) before it calls guard.restore(). The message is therefore written before anyone knows whether restoring worked. After that, settleItemFailure only reports when guard.restoreFailed is set. In the else branch it logs a plain failure. The cancelled path in settleTransfer works the same way. If the restore puts the original back but cannot delete the run's own files, for example because the drive went read-only, nothing dirty gets recorded and the message still reads as a clean failure.

My plan is to call guard.restore() first and then emit the item signal with a new failureText(result, guard), which builds the text from what the guard actually managed to restore. I will add reportLeftBehind(guard, item) and call it from both settleItemFailure and the cancelled branch. It writes a dirty failure record so the next start removes the files, and it logs a line naming them. Because of that, log.fail must no longer sit in an else branch after reportRestoreFailure. It runs whenever the item is still unsettled. The header needs both new declarations.

The test should remount the destination read-only at BeforeReadBack once three items are in flight. It should cover copy and move, each with and without Replace. It should check that no item reports success and that no item claims the destination is unchanged while hidden leftovers remain.